Numeric literals at or above 1E126 in SQL are currently accepted. SQLite keeps them as infinity, and they later read back as 0. Oracle rejects them with ORA-01426 "numeric overflow". Such inserts should fail the same way, while values just under the limit, such as 9.99E125, still go through.

When the translator reaches a number token, it copies the text straight into the SQLite statement. So a literal like 1E400 reaches SQLite, becomes infinity, and reads back as 0. Oracle would have refused it. I want to check at translation time: parse the token with strtod and take fabs, so negatives are covered too. If the result is at least 1e126, translation fails with error 1426. That error number also needs an entry in the message table with the text "numeric overflow". The check belongs in the translator because it is the one place every literal passes through. Checking per column type would miss literals used in expressions.

One exception is BINARY_DOUBLE and BINARY_FLOAT literals such as "1.5d" or "2f", which legitimately go further. The suffix word must directly touch the number, with no gap, to count. In the test I want to pin down three things: 1E400 gives the exact text "ORA-01426: numeric overflow", 1E126 itself fails with number 1426, and 9.99E125 succeeds.